The ini file classes handle change events and update locking in their own way. A section exposes its change handler as a public callback field typed on the section class. The ini file also keeps a private helper for wrapping work in BeginUpdate/EndUpdate. The collection and search-path classes are moving to a common notify-event type reached through a getter/setter pair, with the shared update helper. The ini file and its sections should match them, so handlers look and attach the same way across the library. Exception and notification behaviour must not change.

Right now this file defines a local WithUpdate template. It calls BeginUpdate on an IORBUpdateLock and runs the body. If the body throws, it calls EndUpdate and rethrows; otherwise it calls EndUpdate once at the end. The comment explains why a guard object is not used: a destructor-based EndUpdate whose notification throws would terminate the process, while this form lets the exception propagate. LoadFromFile, LoadFromText, Clear, WriteString, WriteStream, Assign and Merge all go through it. Separately, TORBIniFileSection has a public std::function field OnChange taking a TORBIniFileSection pointer. Its Changed() calls the field when FLockCount is zero.

The need is consistency. The other classes being touched now keep a private TNotifyEvent with an OnChange() getter and a SetOnChange setter, and the list's item-notify type is being renamed so it no longer clashes with TNotifyEvent. The section header gets the same treatment: Events.h is included, FOnChange sits beside FLockCount, and the field becomes the accessor pair. In this file, Changed() then reads FOnChange. GetSection attaches its forwarding handler through SetOnChange, with a lambda that takes a TObject pointer, ignores it and calls the ini file's Changed().

For the update bracket, I'll call the project-wide obWithUpdate instead of keeping a private copy. A second helper with the same job invites drift. I could switch to an RAII guard instead, but the existing comment rules that out, because it would terminate on a throwing EndUpdate. Before relying on obWithUpdate I need to confirm it really does what the local version did. It must take the same lock interface, call EndUpdate on both paths, and let an exception from EndUpdate surface. If it swallowed or doubled anything, Clear and LoadFromFile would behave differently under a failing handler.

The call sites' edge cases stay as they are. LoadFromFile still copies fileName before Clear, because the argument may alias FFileName. Assign's early return after Clear inside the lambda still leaves the helper to close the bracket. Merge still returns before any locking when source is null. Nested brackets (Clear inside LoadFromText, inside LoadFromFile) rely on the lock count, so only the outermost EndUpdate should notify. That depends on the ini file's own BeginUpdate/EndUpdate, which I'm not changing.

Beyond this file and the section header, any other code that assigned or called a section's OnChange field directly will stop compiling. Those sites probably exist in tests or owners and need a look; they should move to SetOnChange and the getter. A handler that used the section pointer argument now receives a TObject pointer and must cast if it needs the section.

Tests should pin down several things. Writing a key to a section with no lock held fires the section's handler exactly once, with the section as sender. While the section's lock count is above zero, the handler is not called. A section created through GetSection forwards its change to the ini file's handler. When the body inside an update throws, the ini file's lock count returns to its prior value and the exception reaches the caller. When the ini file's change handler itself throws from the closing EndUpdate, that exception propagates instead of ending the process. Loading a file by passing the ini file's own file name still records that name.